Periodic snapshots drop the last frame of a still screen. When the game presents a frame inside the snapshot interval, that frame is skipped. If nothing is presented afterwards, because the screen is static or waiting for input, the final picture never reaches the snapshot directory. The saved sequence then shows an earlier state, not what the player actually sees. A frame skipped for the interval should still be saved once the interval ends, unless a newer frame replaces it first.

Right now `snapshot(now)` checks `snap_count > 0 && now - snap_last_ns < snap_interval_ns` and simply returns, so the frame is dropped. A new snapshot is written only when another presented frame lands after the interval. When the game stops presenting, the last skipped frame is lost for good. That is the case that matters most for looking at a still screen.

I'll remember that a frame was held back with a `snap_held` flag in `Host`. I set it on the early-return path and clear it whenever a snapshot is actually taken. `present_if_due()` already runs repeatedly, even when nothing is due, and it computes `now` before the `due` check. So I can test there, before the due check, whether a held frame exists and the interval has passed, and then call `snapshot(now)`. A timer or a separate thread would be heavier and would probably race with the frame buffer. `h.frame` still holds the last presented picture, so saving it late gives the right image. If a newer frame is presented first, it simply replaces the held one, which is what we want. `host_init` also has to reset `snap_held` alongside `snap_count`, so a restart doesn't carry a stale hold over.

One edge case is calling `snapshot` with `snap_dir` empty. `snap_held` is only set after that early return, so it stays false and no late save happens. A test should present two frames inside one interval and then nothing more. It should check that a second snapshot file appears once the interval elapses, holding the later frame, and that exactly one extra file is written, not one per poll.